The C++ sources follow no single layout. Some function bodies open their brace on the signature line. Pointers and references bind to the type in some places and to the name in others. Short if and for bodies sit on the same line as their condition, and one header has a stray double blank line. This mix makes diffs noisy and reviews slower, because each contributor reformats by hand. I want the whole codebase, including the geometry helpers, the figure code, the tests and the visual class, in one consistent style. Behaviour must not change at all.

The geometry file has several layouts at once. `rotate`, `vertex_centre`, `place`, `area`, `contains` and `standard_pieces` all open their brace on the signature line. `place` takes `const Pose& pose` and `standard_pieces` returns `const std::array<...>&`, both with the ampersand against the type. `vertex_centre` puts its for-loop body on the same line as the loop header. `contains` breaks its crossing test across two lines. The other sources mix the same things: one-line free functions such as `cross`, short if bodies, and aligned trailing comments on `Snap`. I want one rule set, applied mechanically everywhere, probably by a formatter run over the project rather than by hand.

The style I am settling on has four main rules. Function bodies open their brace on their own line. Pointer and reference markers bind to the name, as in `const Pose &pose` and `ITangramModel *model`. If and for bodies always go on the next line. Trailing comments are not padded into columns. The line limit is wide enough that the condition in `contains` fits on one line, so that split goes away. Short member accessors inside a class, such as `colour()` and `points()`, and small lambdas stay on one line. Those are the common idiom, and forcing them open would only add noise. Declarations in the headers have to change in step with the definitions, so `place`, `standard_pieces`, `find_snap`, `lies_on`, `occupied_places`, `solution` and the `Visual` members all pick up the new pointer and reference placement. The extra blank line before the `PieceShape` comment also goes.

Nothing semantic may move. That means no reordered expressions, no changed constants such as the `1e-12` and `1e-9` tolerances, and no touched vertex tables. The best check is that the existing tests build and pass unchanged. A second run of the formatter should produce no further edits, which confirms the rules are stable. Any file the formatter skips still needs a look so that the style is truly uniform.